The calculation handlers, such as the "Added" exposure calibration, take the whole application form just to reach the window services, the spectrum store and the lookup tables. That ties the numeric code to the UI layer and makes it hard to call from tests or fuzzers. Each source file also declares its own private alias for the extended-precision type, so the precision rule lives in several places. I want the handlers to depend only on what they actually use, and every file to take one shared extended type. Every computed value must stay bit-for-bit the same.

Right now ButtonAddedClick takes a Form& and pulls form.window, form.store and form.tables out of it. Its header includes app/form.h for that. The file also has a local `using L = long double;`, and PhotonEnergy_J, AbsorbedFraction and the casts in both loops depend on it. The same alias appears in the DQE handler, the spectrum synthesis, the lookup interpolation and the number-text fuzzer. Each one makes its own decision about what "extended" means. Anyone who changes one of them has to find all the others.

I'll add a numeric header that names the extended type once, and include it everywhere the local alias lives now. Each L becomes that name. I'm not switching these files to plain double or to explicit long double. Extended intermediates followed by rounding to double on store is the documented behaviour; the comments say "kept in extended precision" and "stored as a double". A single named type keeps that rule in one place. For the handler parameter, I'll give it a small context object that carries only the window services, the store and the tables, and pass it by const reference. The handler still binds a mutable WindowServices& and SpectrumStore& from it, so those members probably need to be references or pointers inside the context. Const then applies to the bundle, not to what it points at. I need to confirm that when I write the context header.

The arithmetic itself must not change. The first loop keeps A wide and multiplies before narrowing the weight to double. The second loop still takes A as a double, so AbsorbedFraction's result is narrowed there exactly as it is now. D stays wide for the division chain. The constants keep their L suffixes, so their values are unchanged. The fuzzer's kFirstOverflowing and its strtold read-back depend on the type really being long double. The new alias has to be exactly that, not a wrapper class, or the std::exp, std::fabs and FloatToText overloads could resolve differently.

Other changes go with this one. The header swaps app/form.h for the context header. The other click handlers and the Synthesis constructor take the context the same way. Whatever wires up the form has to build a context and pass it, and that call site still needs a look. For testing, I want to build a context over a known store and tables without any form, run ButtonAddedClick, and compare the output points and total bit-for-bit with values recorded before the change. The fuzzer run should show the formatted output is unchanged.